The environment report and the CLI confirmation questions show counts such as kilobytes of free memory as raw digit strings. French operators find long numbers hard to read, and a comma separator would read to them as a decimal mark. Large whole numbers should be grouped by three the French way. Where a user types such a number back, that grouped form should be accepted as input.

The shared helpers file has FormatDuree and LowerAsciiLetters but nothing that formats a whole number for a French reader. The environment command prints os.FreePhysicalMemory and the other memory fields as they come from the system. I want one helper that groups digits by three with the narrow no-break space U+202F. I build it on a QLocale for French/France rather than the process's locale, because a C locale groups with commas. I also clear OmitGroupSeparator explicitly, so a default that drops grouping can't leave "1000003" ungrouped.

For reading such numbers back, I don't rely on the French QLocale's toLongLong. Its separator handling for U+202F versus U+00A0 is probably version-dependent. So I trim the text, strip U+202F, U+00A0 and ordinary spaces, and parse plain digits. That way a pasted grouped number or bare digits both work, and anything else returns false. A test should check that 1000003 formats with U+202F and never a comma, and that the result parses back to the same value. It should also check that negative values and garbage input behave.